Each subcommand's one-line help description, including the one for `mc`, is written as a literal inside its own command file. That leaves the wording scattered and hard to review or reuse consistently. The descriptions should all come from one shared place, with the help text users see unchanged.

Today addMcCommand passes the literal "Monte Carlo: run a job with uncertain values many times" straight to add_subcommand. Its long explanation lives in the footer below it. The other commands (run, new, info, check, plot, export, fit, report) are getting the same treatment: each literal becomes a named constant from a new cli/descriptions.hpp. So mc should include that header and pass MC_DESCRIPTION. Otherwise it would be the one command still holding its summary inline.

I keep the footer where it is. It is long, specific to mc and tied to the options set up beside it, so only the short description moves. The constant must hold exactly the old text so that `--help` output stays the same. I need to check that descriptions.hpp defines MC_DESCRIPTION and that the header builds whether or not optional features like fit are compiled in. A test should pin the mc subcommand's description to the expected text.